The settings keys ("BASE/FileName", "BASE/Encodage", the four "RESEAU/…" proxy entries) and the working-folder paths ("//data//settings.ini", "//icon.ico", "images//…") are spelled out as string literals in many places across the main window and its load/save code. A typo in one place silently reads or writes the wrong key. The code is also littered with null checks on the settings pointer. I want one place that names every key with its default and builds every data path. The rest of the program should read and write settings and paths only through it, with unchanged behaviour on disk.

Today the settings module offers a single function, Parametres::enregistrer, taking a QSettings pointer. It returns early on null, syncs, and restricts the file to owner read/write because it holds the proxy password. Everything else is done by hand at the call sites. The Phylacto constructor builds the QSettings from QDir::currentPath() plus "//data//settings.ini" and reads "BASE/FileName" and "BASE/Encodage". It writes "UTF-8" back when the encoding is empty and reads the four "RESEAU/" entries to emit relayInfoReseau. chargerBase and enregistrer repeat the same key strings, each behind a `settings ?` guard. The enregistrer guard even falls back to a different default ("UTF-8") than the others do. The keys are duplicated, the defaults are inconsistent, and the pointer checks protect against a state the constructor never produces.

I'll make the key set closed. An enum Cle lists the entries, including the three AMAZON ones the header documents. A private table maps each enum value to its "GROUP/Entry" name and default, and nom, defaut, lire and ecrire go through that table. I prefer a table to a switch, or to a set of per-key getters, because adding a key then means one line, and the header comment can state that nothing else spells a key. The lookup ends in Q_UNREACHABLE. Every enum value has a row, so that path should never be taken, and I need to keep the table complete whenever the enum grows. All defaults are empty strings, which matches what `value(...).toString()` gave before for missing keys. The old "UTF-8" fallback in enregistrer only applied when settings was null, and that never happens.

The proxy fields always travel as four strings, so a small Proxy struct with lireProxy and ecrireProxy keeps them together. Opening the file moves into ouvrir(parent), which still uses INI format and the same path. enregistrer now takes a reference, since callers always have a live object. The paths go in a separate Chemins namespace: the working folder, a file relative to it, the data folder, the images folder, and the text an album's image field stores ("images//" plus the name). I keep the "//" joins exactly as the program already writes them. Qt treats them as one separator, and changing the spelling could alter what ends up in saved image fields.

On the callers' side, the constructor uses ouvrir, lire, ecrire and lireProxy and drops the `if (settings)` block. It still calls enregistrer afterwards, so the sync and the permissions still happen. chargerBase and Phylacto::enregistrer lose their guards. The old explicit sync after setting the encoding goes away, because the enregistrer call at the end of the constructor syncs anyway. Other places that build image or data paths by hand probably exist, in the album dialogs and the cover download code, and still need a look so that they move onto Chemins too.

A test should check that nom returns the exact legacy strings for every Cle, since existing ini files depend on them. It should check that lire on an empty QSettings returns the empty default, and that ecrireProxy followed by lireProxy round-trips all four fields. After enregistrer, the file should have owner-only permissions. The Chemins helpers should produce the "//"-joined strings under QDir::currentPath(), and champImage("x.jpg") should give "images//x.jpg".